Repainting an open drop-down list is not measured by the long-name benchmarks. Once a list holds entries that are tens of thousands of characters long, redrawing its popup may be slow enough to make the UI stutter, and nothing shows it. I want a benchmark that times the repaint of an open list with ordinary-length entries and with very long ones, so slowdowns and fixes can be compared.

The benchmark file already times long names in several places: the volume slider step, tab painting, and config read and write, all run over LongNameLengths. None of them covers a combo box popup. An open list's view lays out and elides every visible entry on each paint, so a 32767-character label may cost far more there than a closed combo box does. I'm building it on the project's own CComboBox rather than a plain QComboBox, because any popup width or elision behaviour the project adds probably lives in that wrapper and is what users actually see. That means including its header and QAbstractItemView so I can reach view()->viewport().

The setup puts the combo box in a small shown window. It holds one short entry, "1-Vokal", and two entries made by LongName at range(0) characters. It opens the popup and waits with UntilPaintedAndSettled so that first layout and show cost stay out of the timed loop. Inside the loop it calls repaint on the viewport alone, which forces a synchronous paint of the list, and after the loop it hides the popup. I'm using explicit args of 40 and 32767 named name_chars instead of LongNameLengths, for a clear ordinary-versus-extreme pair, reported in milliseconds. The benchmark is meant to show how repaint time grows with name length. It asserts nothing about correctness.